When a stream ends while playback runs at a changed speed, the last stretch of audio stays stuck inside the tempo filter and is never heard. I want the tail flushed out at end of stream. Callers also need to know the media time of the next samples without pulling any.

Right now AudioTempo only accepts samples through push and hands them back through pull. At speed 1.0, pull just copies passed_. At other speeds the samples go through the filter graph, and that graph holds samples back until it sees more input. Nothing ever tells it the input is over, so the final samples are lost. The fix is a finish call that sends the buffer source a null frame, which is FFmpeg's end-of-stream signal, so the following pulls drain the rest. If that call fails I free graph_, so the graph is not used again in a broken state. I still need to check that pull copes with a null graph_. When there is no graph at all, as is probably the case at speed 1.0, finish does nothing.

pull already works out the media time from startTime_, samplesOut_, speed_ and rate_. I'm moving that calculation into a const nextTime() so a caller can ask for the time without pulling, and pull will use it too so the two always agree. A test should push audio at a speed other than 1.0, call finish, and pull until nothing is left. The total output should match the input length divided by speed. nextTime() should equal the time the next pull returns.